When the configured background picture cannot be loaded, the main window refuses to start and locks the operator out. It should start with the shipped picture instead, and warn once. Also, after a button click, Space or Enter presses that button again, so a second Space on Reset can erase the game. They should mean Start.

Today `FormLoad` chains `SetBackGroundBmp` with the other image steps, and any failure unloads the form. I want the background step to fall back to the shipped picture, and the window has to remember which configured file that picture stands in for. I keep it in `backgroundStandIn_`, a `std::optional<std::string>` member that stays empty when the configured file loads. A local variable is not enough because the settings refresh needs it later: `RunSettingsAndRefresh` should probably use it so the warning is not repeated. That member needs `<string>`, and I am putting the includes back in alphabetical order while I am there.

For focus, `OnClick` gets a private `ReturnFocusToStart`. It runs after `Dispatch` for operator buttons only, and only when the window has not closed. It moves focus to `cmdStart` only if `MayClick` allows it, since Start can be disabled. Tests should pin down three things: a bad background still loads the form and records the configured path; after Reset, focus sits on Start; after a close, focus is not touched.